The second-pass stability check, where formatting the formatted output again with the same options must give identical text, covers only the SQL Server corpus. Oracle corpus scripts get no such check, so a formatter rule that keeps moving Oracle text on each pass goes unnoticed. The Oracle scripts should get the same check.

The pretty-print test for SQL Server walks the mssql corpus folder by itself. It sorts the .sql files, formats each one with TCustomTessaro, formats the result again, and compares the two texts. It skips when the folder is absent. Copying that loop into the Oracle query tests would mean two copies of the same logic. So I am moving the walk into the shared driver test utility as SecondPassResults. It takes a vendor and a folder name and returns each script's name with whether its second pass differs. It returns an empty list when the folder is missing, and each test turns that into a GTEST_SKIP.

The mssql test keeps its ruleMoves exception list and only loops over the returned pairs. The Oracle test has no exception list for now. It gathers the names of all differing scripts into one string and expects that string to be empty, so a failure lists every offending script at once. I also need to include drivertestutil.h in the Oracle query test file.